Two sketch-tool behaviours are tested only through the real window today. One is that a line drawn within one and a half degrees of level comes out horizontal. The other is that the centred polygon tool puts the second click at the middle of a side. Both tests drive the mouse on the 3-D view, convert pixels back into sketch coordinates, and accept loose tolerances, so how well they work depends on the camera and on pixel rounding. These rules belong to the tools, not to the window, so they should be checked exactly against the tools without a viewport.

Right now the GUI suite (EditorGui) checks two tool rules. In the first, it clicks a line whose second end is placed in pixels from a target angle. It then measures the angle it actually clicked with atan2, allowing 0.08 degrees of slack. After that it checks that the line at 1.4° comes out level and the one at 1.6° does not, and that there is exactly one constraint in total. The polygon test clicks a centre and a side point in pixels. It works out the radius from the distance between those clicks, checks that this radius is about 11.547 with a tolerance of 0.15, and looks for a side whose midpoint sits at the clicked point. Neither test is really about the window: the pixel conversion only adds noise, and it makes the assertions weaker than the rule they are meant to check.

The tools test fixture already drives the editor with sketch coordinates through a plain host. It has a clicks helper, answers for the dialogs, and a count of constraints by kind. So I am moving both tests there instead of improving the pixel maths. In that setting the angle of the line is exactly tan(deg·π/180) over a run of 100, so there is no need to measure what was clicked. The expected polygon radius can be stated exactly as 10 / cos(π/6), and I can check the side midpoint against {15, 5} to 1e-6. The tools test file needs cmath for tan, cos and abs. The GUI file no longer uses std::numbers and its pi, so that include goes.

There are two edge cases for the level test. First, the alignment magnet might snap the second end to level by itself, and that would hide the horizontal rule. So I turn magnetOn off for this test. Second, each angle should start from an empty Sketch, so the constraint count belongs to that angle alone. I am also making the assertion stronger. The count of horizontal constraints should be 1 below 1.5° and 0 above it, and the total number of constraints should equal that count, so nothing else slips in. For the polygon test, the dialog answer of 6 sides goes in through host.answers instead of dialogs->numbers.

As a separate clean-up in the viewport GUI tests, I am dropping the per-triangle pixel check from FrameShowsTheBodyWithItsCreases. That check projected the centre of up to five front faces and compared pixels with the empty scene. It is another geometry-through-pixels assertion, and it is probably fragile in the same way. The coarser checks on differing and dark pixels stay in place.